Crossword Compiler puzzles (.jpz, plain or zipped) cannot be opened today. Only ipuz, the binary format and our own document format are read. We want jpz puzzles to open and to keep the solver's progress like ipuz puzzles do. The grid of a jpz puzzle should also look and behave the same as an ipuz grid: circled squares, bars on both sides of a wall, shaded squares, multi-letter (rebus) squares, given letters, and partial solutions that must not be trusted for checking. Users should not be able to tell which format a grid came from.

The ipuz grid reader keeps all of the per-square bookkeeping to itself. Some of it sits in the anonymous namespace: SetLetters upper-cases one letter in place, or upper-cases a whole rebus into the CellTexts. ShadeFromText takes "RRGGBB", with or without a leading "#", and ORs it with kShadeSet; anything else gives 0. The rest is private members of CIpuzGrid. StyleAt creates the styles vector on first use. SetCircled does the same for markup and sets PuzExtras::kCircled. MirrorBars copies each bar onto the neighbouring square. ReadSolution also has an inline loop that turns the letters of an incomplete solution into kUnknownSolution and clears their rebus answers, unless the square is blank or given.

A jpz reader needs every one of these. Jpz cells carry circles, bars, background colours, rebus solutions and possibly incomplete solutions, so copying the code would give two places to keep in step. None of it really depends on CIpuzGrid: each piece touches only content_ or its arguments. So I am moving them into a SquareMarks namespace of free functions that take the PuzzleContent explicitly. The other options are a shared base class for the two grid readers, or having the jpz reader borrow CIpuzGrid. Either would tie jpz parsing to simdjson elements and ipuz naming rules for no gain. Free functions over the content are the smallest interface that both readers can call. The partial-solution loop becomes ForgetSolution for the same reason.

Behaviour on the ipuz side must not change. MirrorBars must keep its early return when no styles exist. It must keep its four bounds exactly: a right bar mirrors only when column + 1 < width, a left bar only when column > 0, a bottom bar only when i + width < count, and a top bar only when i >= width. That way edge bars and bars beside void squares stay as drawn, without writing past the row or the grid. ShadeFromText must still reject anything that is not exactly six hex digits after an optional "#", so the "color" key still falls back as before. kHighlightShade stays local to the ipuz grid, because "highlight" and a non-text "color" are ipuz ideas. kShadeSet goes with ShadeFromText. SetLetters keeps its fast path for single letters. ForgetSolution must still read the given flag from styles only when styles exist.

Knock-on edits: the ipuz grid header loses StyleAt, SetCircled, MirrorBars and the CellStyle forward declaration. This file stops including puz_extras.h, since kCircled is now used only inside SquareMarks, and includes the new header instead. The clue reader's LeadingNumber is the same kind of shared helper, and it becomes LeadingClueNumber so jpz clue numbers parse the same way. CPuzzle needs a FormatJpz with read and save paths. It should also turn down archives that carry anything other than jpz.

I should still check whether anything else in the project reached the old private members or relied on this file pulling in puz_extras.h by transitive include. It is probably nothing, but the build will tell.

Tests: the existing ipuz grid tests must pass unchanged, since they guard the refactor. The new helpers deserve direct tests. MirrorBars needs bars on all four edges of a small grid, plus bars between interior squares. ShadeFromText needs "#RRGGBB", bare "RRGGBB", five and seven digits, and non-hex input. SetLetters needs one lower-case letter and a lower-case rebus. ForgetSolution must keep blanks and given letters, and clear the rebus answer of every other square. Jpz fixtures should then show the same grid properties coming through the jpz reader.